The start-up history read-ahead now also lays out the history box ahead of time through a draft box, with a callback, a "taken" flag and memory hand-back. This adds moving parts and cross-thread hand-offs that are hard to reason about. Remove the ahead-of-time box layout. Starting up should still read the table ahead, and the box should still end up showing the same lines.

Today PlanSession::readHistoryAhead takes a linesRead callback. When the database thread's job finishes, it hands the ready lines to that callback, but only if the reading succeeded and takeHistoryReadAhead has not already marked it taken. The main window uses the callback to fill a HistoryBoxDraft. ShowDrawHistory then swaps in the draft when a whole update arrives and schedules ReturnFreedMemoryLater. The payoff is small set against the extra state: the taken flag that guards a race between the finish callback and the take, a draft widget kept alive beside memkj, and a helper that exists only to give memory back.

I'm dropping the callback parameter and passing an empty finish lambda. I'm also removing the taken field and the line that sets it. The ahead->lines member stays, because the history box lines are still made on the thread for the later take. In the window I remove historyDraft_, its include and construction, and the branch in ShowDrawHistory that uses it. Whole updates then fall through to the existing path. ReturnFreedMemoryLater goes too. Probably HistoryBoxDraft's own files and any tests that use it need deleting. A test should check that a refreshHistory after the read-ahead still shows exactly what a whole reload would, including when the lottery changed meanwhile.